The file writer, data-file reader and last-resort error handling are kept under the platform layer, even though they deal with files rather than the platform. Code that only needs to save or read a file has to reach into platform for it. They should live in their own files module.

This tool (the headless runner) writes two things through the platform file writer. The first is the mixed sound as WAV bytes in writeMix, which uses platform::FileWriter with open, write and commit. The second is the optional trace, which uses platform::FileWriterStream so the old trace file is replaced only once the run is over. Neither depends on the display or audio backend, but both pull in platform/file_writer.h. I am moving the writer into a files namespace and a files/ include path. The old internal files:: helpers, such as followLinks, examine and Entry, become os:: so the names do not clash. Here that only means swapping the include and the two type names. The behaviour stays the same: it still writes to a temporary file and renames it over the target on commit.

The rest of the code has to follow: the game's main and recording, the config saving, screen PNG writing, tool readFile/writeFile, and the tests. Other users of platform/data_file.h or last_resort.h still need a check. There is nothing new to test. The existing tests for concurrent writers and config saves should pass once they are renamed, and the build confirms the rest.